Today Kaminex writes its listing caches and its logs into its config folder, ~/.config/kaminex. That puts throwaway data among real settings. Caches should go under the XDG cache directory (~/.cache/kaminex) and logs under the XDG state directory (~/.local/state/kaminex), each honouring its environment variable. A portable install should keep everything beside the executable, as it does now.

Right now ResolveProgramDirs takes the exe path, $XDG_CONFIG_HOME and $HOME. Besides the executable's folder, it returns only programDir: the exe folder when a Kaminex.ini sits there, otherwise $XDG_CONFIG_HOME/kaminex or ~/.config/kaminex, made private. Everything else the program writes probably sits under that one folder. So I want TProgramDirs to also carry a cacheDir and a stateDir. The three environment values plus home are getting unwieldy as separate strings, so I'll group them in a small struct and add an overload that takes it. I'll keep the old three-string overload, forwarding with empty cache and state homes, so existing callers and tests still work. The rule for choosing a base is the same for each of the three folders: an absolute XDG value, trailing slashes trimmed; a relative value ignored; otherwise home plus a fixed suffix. That is worth factoring out and reusing.

Edge cases: portable use sets all three folders to the exe folder and creates nothing under home. A cache or state base that cannot be made private, for example when a plain file is in the way, must not be fatal. It should fall back to the program folder, because only the config folder decides the error. main then has to pass cacheDir and stateDir into the app's parameters. The code that writes caches and logs still needs a look to confirm it reads those parameters. Tests should pin down the defaults under home, explicit values with trailing slashes, relative values being ignored, the file-in-the-way fallback, 0700 permissions on the cache folder, and portable mode leaving home untouched.